Editor shortcuts only work while the main window is active. When a panel is torn off into its own floating window and I click into it, pressing a tool key such as H does nothing, because the key never reaches the editor's key handling. Floating panels should behave like the main window: keys the editor uses act as shortcuts, text fields in the panel still take their letters, and Escape or Return still leave a field. Dialogs, menus and unrelated windows must keep their own keys, so typing into an alert or a menu never triggers an editor shortcut.

Today the catcher takes the top-level widget of the window it is given, forces a platform window into being with winId() if there is none yet, and installs itself as an event filter on that one QWindow. eventFilter ignores anything that is not that window. It also drops the focus widget when the focus sits in a different window. Floating panel windows are separate top-levels with their own platform windows, so their key presses never reach the filter. They are also created with no parent today, so nothing ties them to the main window. I am changing the floating controller to parent them to store.mainWindow() with Qt::Window, which gives me an ownership link I can test.

I could install the filter on every floating window as it is created. That would couple the catcher to the panel controller and miss windows made later. Instead I install the filter on qApp and keep only events whose watched object is a window (isWindowType()), so each press is counted once, at the platform window, before any widget. I find the top-level widget whose windowHandle() matches. Then a static catchesKeysIn decides whether it counts: the main window itself, or a window whose windowType() is exactly Qt::Window and whose parentWidget's window() is the main window. QDialog and QMenu have other window types, so they are rejected. So are windows with no owner or a different owner, plain child widgets, and null. The focus check compares focus->window() with that top-level. I store the main window as a QPointer<QWidget>, bail out once it is gone, and remove the application filter in a new destructor, guarding against qApp being gone already.

Tests should pin down catchesKeysIn as a table: main true, an owned floating window true, and false for a dialog, a menu, a stranger window, a window owned by a stranger, a child widget and null. A live test should show that H in an active floating panel changes the tool and is consumed. A line edit there should still take Q. A dialog over the main window should keep V for itself.